The sources don't follow one layout. Long declarations wrap at a narrower width than the rest of the code, and trailing comments sit two spaces after the code instead of one. I'd like the whole tree in one consistent style, with behaviour untouched, so that formatting noise stops showing up in real changes.

In this header the AddUser::add declaration breaks after the password parameter. That leaves checkPassword and the CaseProbe default on the second line, and the clearPasswords comment in AddUserOutcome is preceded by two spaces. The same habits appear elsewhere: the matching definition of add, ReportFiles::write, the DownloadLogFile and DeviceChoices functions, and several trailing comments. The cause is probably an older, narrower wrap width and a two-space comment rule that the rest of the code no longer follows.

I'd rather run the formatter over the whole tree than fix this header by hand. That way the declaration of add and its definition wrap at the same point, and so do the other header and source pairs. The formatter settings themselves still need a look to make sure they set the wider limit and the single space before trailing comments. Nothing semantic may move: the default of FolderCase::ignoresCase, the parameter order and the struct fields all stay as they are. The check is that everything still builds, the existing tests pass without edits, and a dry run of the formatter afterwards reports no changes.